Updating the gambler statistics reads and parses the profile file once to compute the new figures, then has the save read and parse it again before writing. That second pass costs time on every hand and means the write is not tied to the document the figures came from. The wanted outcome is one read and one parse per update, with the write made from that same parsed document. Because that document now stays alive to be edited, section and key lookups should stop building a lowered copy of every name they index or search for. Matching must stay case-insensitive, exactly as before.

Today `ProfileDocument` indexes sections and keys in `unordered_map<std::string, std::size_t>` maps keyed by `Fold(name)`. Every section header and every key line gets a freshly allocated folded string when its index is built. Each lookup in `findSection`, `findKey` and `Entries` folds its argument again. `RemoveKey` folds the target and then every key line in the section as it scans. That is tolerable for a snapshot that is read a few times and thrown away. It is wasteful for a document that is now kept, edited through `Set` and rendered back out. That is what the single-read update needs: the snapshot's document is handed straight to the write instead of the file being parsed a second time.

Rather than fold into owned strings, I want the index keyed by the name as the file spells it, a `string_view` of `info.name`. I'll give the map its own hash and equality that ignore case. Equality is simply `ProfileText::EqualsNoCase`. The hash is FNV-1a over lowered code points. ASCII is lowered inline as the fast path, and anything at or above 0x80 goes through `ProfileText::NextCodePoint` and `ProfileText::ToLower`. That removes all folding allocations from indexing and lookup. It also keeps the existing rule in both indexes that the first line of a given name wins, because `try_emplace` still refuses a later duplicate. `RemoveKey` can then compare each line with `EqualsNoCase` directly instead of folding both sides.

The alternative the code invites is to keep `Fold` and add a cache of folded names per line. That still duplicates every name and adds one more thing to keep in step when lines move. A transparent `std::string` map with heterogeneous lookup would still store owned copies. Views into the names the document already holds are the cheaper choice. The one condition is that those views stay valid as long as the index entries that use them. I still need to check how `Set` and `RemoveKey` treat `sectionsIndexed_`, `sections_` and `keys_` after they change `lines_`. Line indices go stale on edits anyway, but a stale view is worse than a stale number.

The correctness edge is that hash and equality must agree. Any two names that `EqualsNoCase` calls equal must hash the same, or lookups will miss silently. My hash assumes `EqualsNoCase` compares code point by code point after `ToLower`. I need to confirm that, including how it treats malformed UTF-8 compared with how `NextCodePoint` advances. Case folding that changes length, such as one character becoming two, would also break the match between the two. I also need to confirm that the new matching accepts exactly the pairs the old `Fold` comparison did, so no file starts matching differently. Names are still trimmed before lookup, as before.

Elsewhere, the private typedefs change to the new `KeyIndex`, and `sections_` reuses that type. The snapshot has to hold a non-const document so `SaveSettingsFrom` can call `Set` and `Render` on it. `UpdateStatistics` moves its computation into the callback passed to `SaveSettingsFrom`. The `using ProfileText::Fold` declaration goes away, and `<cstdint>` is needed for the 64-bit hash state.

Tests should cover mixed-case lookups of sections and keys, including non-ASCII letters that differ only in case. They should check that with duplicate names the first occurrence wins, in both `findKey` and `Entries`. `RemoveKey` should delete every case variant of a key. A lookup should still find the right line after a `Set` on the same document. For the hash itself, a direct check that case variants produce equal hashes is worth pinning down.